The preprocessor copies every source line's text and file name into its own strings, so large projects pay for many allocations and duplicate memory. Lines should refer to the file's existing bytes and name, which stay alive for the compile. Code that reads line files, including the include-tab list, must keep working.

SourceLine's file and code are becoming string_views into buffers that the preprocess result keeps for the compile. IncludeTabPaths still treats line.file as a std::string. It holds a const std::string* to the previous line's file, so runs of lines from one file skip the set lookups. It then inserts into seen and pushes the name onto the paths vector. Once the field is a view, the pointer type is wrong. Inserting or pushing a view also no longer converts on its own.

The smallest fix keeps the run shortcut and points it at the view instead: previous becomes a const std::string_view*. Comparing through it still compares the text, not the pointer. I use emplace on seen and emplace_back on paths so each builds an owned std::string from the view. That matters because the returned paths must outlive the compile's store. I assume seen holds std::string; if so, that owning copy is right and needs no further change. Empty file names are still skipped. A test should check that a link to an already-listed file gets no second tab, and that the returned paths are unchanged after the result is destroyed.